The picture open dialog's filter and the library's notion of a picture don't agree. The dialog offers ICO files, and every other format the image readers support, yet no group ever lists those files. Anything picked that way gets copied in for nothing. WebP pictures, which phones and the web hand out all the time, are not taken by the library at all. The library should accept WebP pictures: listed in groups, dealt into the play's deck, and drawn. The open dialog should offer exactly the formats the library takes, nothing more and nothing less.

Right now the filter builder lists every format QImageReader reports. The common decoders (JPEG, GIF, TIFF, PNG, an ICO entry with its own exclusion bit, and others) come first, and then the remaining reader formats are taken group by group, each group becoming an "other" decoder. The library keeps its own list, kPictureExtensions, and those two sets drift apart. ICO is offered but never listed, and so are cursors, Mac icons and whatever other plugins happen to be installed. The existing test even encodes that drift: it expects every reader format to be listed except ico.

My plan is to make kPictureExtensions the single list that the groups, the deck and the dialog all follow. I'll add WEBP to it and expose an IsPictureExtension check that is case-insensitive and honours the JPEG/TIFF aliases. In the filter I'll keep the decoder grouping but reduce each decoder's patterns to those whose extension the library takes, and drop any decoder that ends up with no patterns. I prefer this to hard-coding more known decoders because reader plugins vary by installation. The ICO known-decoder entry goes away, since the library never takes ICO. WebP stays an "other" decoder, so setting the other-format bit excludes it too.

The tests should pin down several things. For every reader format, it is listed exactly when IsPictureExtension accepts it. *.WEBP appears, assuming the WebP reader plugin is installed, and *.ICO does not. With the exclusion bits set, the ids are exactly "", jpeg, gif, tiff, in that order. On the library side, sun.webp and moon.WebP should be collected after PNG while icon.ico is ignored, and a play test should confirm that a WebP picture is dealt and drawn.